The libpng plumbing used to decode PNGs sits in a private anonymous namespace inside the decoder's source file. It covers the error and warning callbacks, the in-memory read callback, the owner that destroys libpng's read structures, and the setjmp guard. Other imaging code that needs to drive libpng would have to copy all of it, and the copies would drift apart. I want this plumbing available to the rest of the imaging library's internals. PNG decoding must behave exactly as it does today, with the same accepted inputs, the same failures and the same error text.

Today the decoder defines everything it needs to talk to libpng in its own anonymous namespace. There is a small source struct holding the input span, a read cursor and a 256-byte message buffer. The error callback formats "PNG: %s" into that buffer and longjmps, and the warning callback ignores warnings. The read callback fails with "data is truncated" when the requested count exceeds what remains after the cursor. A Reader struct destroys the png and info structures in its destructor, passing the info pointer only when it was created. A pngGuarded template runs a body under setjmp on png_jmpbuf and reports whether it finished. decodePng then uses these in three guarded phases: reading the header, setting up transforms, and reading the image.

None of this is specific to decoding one file. Any other internal code that reads PNG data from memory needs the same callbacks, the same cleanup and the same jump guard. Because these pieces are file-local, they cannot be reused. The fix is to lift them into an internal header under imaging/detail, next to Allocate.h and Bytes.h, and keep them in the detail namespace so they stay out of the public API. The header takes over the png.h include. The csetjmp include goes with the guard, because this file no longer calls setjmp itself.

I am moving the code rather than rewriting it. The longjmp rules are subtle. The guarded bodies must hold only trivially destructible locals, so the jump skips no destructor. The Reader has to stay declared outside the guard so that its destructor still runs on every exit path. Rewriting the error handling, for example by throwing from the error callback, would mean unwinding through C frames in libpng. I am not taking that risk just to share code. I am keeping the names close to the old ones, with a png prefix now that they live at namespace scope: PngIo for the source, PngReader for the owner, and pngOnError, pngOnWarning, pngReadFromMemory and pngGuarded for the functions.

Some details need care during the move. The error callback is [[noreturn]], and that attribute has to stay. pngGuarded is a template, so it must be defined in the header. The plain callbacks either need to be inline in the header or live in a matching source file, otherwise two translation units including the header will hit duplicate-definition errors. The message buffer must keep its size, and the snprintf must keep its format, because decodePng returns source.message directly as its failure text. The truncation check must keep its exact form, count greater than size minus cursor, which cannot underflow because the cursor never passes the size. I also need to check whether this file still needs cstdio and cstring once the snprintf and memcpy callers are gone.

Inside decodePng the only changes are the qualified names. The flow stays as it is: the signature check, the two "not enough memory to read the PNG" failures, setting the read function, and the three guarded phases that return source.message on failure. The rowBytes-versus-stride check, which fails with "PNG colour format is not supported", is also unchanged.

Tests should pin behaviour that the move could plausibly break. A valid PNG must still decode to the same pixels. A byte buffer without the signature must still fail with "not a PNG file". A PNG cut short partway through must fail rather than crash, and its message must start with "PNG: " and mention truncation. That exercises the read callback, the error callback, the longjmp back into the guard, and cleanup by the owner. A build test that includes the new header from a second translation unit is also worth having, to catch any missing inline.